The report screen's calendar-method marks and the tool bar buttons, such as close and save-as-bitmap, have no pictures in the shared image registry. Their screens need them listed like the other image sets, so they can be looked up by id with the expected counts and sizes.

The registry header declares one builder function per image set, for example BuildUserSet and BuildChartButtonSet. It then lists each set in kImageSetBuilders with its ImageSetId, a name string and its builder. kImageSetCount is taken from the size of that array, so it grows by itself when entries are added. Report marks and tool bar pictures are missing from the array, so GetImageSet cannot hand them out. I will declare BuildReportMarkSet and BuildToolBarSet and add two entries, ReportMarks and ToolBar, at the end. Appending keeps the existing order. Whether anything depends on entry order matching the enum values still needs a look.

The enum values, the builder bodies and the report_mark and tool_bar index constants live in other files and must exist too. Tests should pin down that ReportMarks has 2 images and ToolBar has 4, all 16 by 16. Every picture must be distinct and transparent around its edges. The calendar-method mark needs a yellowish pixel, close a reddish one and save-as-bitmap a bluish one.